When a typed answer names a region or a kind of line, the common names people actually use are not recognized. 近畿 and kinki should give Kansai. 東海 and tokai should give Chubu. 甲信 and koshin should give Kanto-Koshin. landline should give a fixed line, and ケータイ, cell and cellphone should give a mobile. At the moment these answers fail even though they are ordinary ways to say the same place or line, so the accepted names should be widened to include them.

The name tables give each region and each line kind a short list of Japanese spellings and romanized names. Kansai is known only as 関西/kansai and Chubu only as 中部/chubu. Kanto-Koshin has several spellings built around 関東, but 甲信 alone is not one of them, and its romanized names are only kanto and kanto-koshin. Fixed lines have 一般加入電話, 固定電話 and 固定 but only the romanized name fixed. Mobile has 携帯電話 and 携帯 but only mobile. Typed answers are read by matching against these lists, so a region or line named any other way fails, and people will type these names.

I am keeping the fix in the data rather than adding aliases in the reading code. Each entry already holds several names of each kind, so adding 近畿/kinki, 東海/tokai, 甲信/koshin, landline, cell, cellphone and ケータイ to the existing entries keeps every name in one place. I map 東海 to Chubu and 甲信 to Kanto-Koshin because those are the regions the tables already use. Entries now need more than one or two romanized slots. The romanized field is probably a fixed-size array with unused slots left null, so the table's array bounds need a look.

The line test currently checks only romanized[0]. It should walk every romanized name and skip nulls, otherwise cell and landline go untested. A separate test should pin specific readings: kinki→Kansai, 甲信/koshin→KantoKoshin, 東海→Chubu, landline in either case→Fixed, cell, cellphone and ケータイ→Mobile. It is also worth checking that macron and circumflex forms such as Kōshin and Tōkai still read correctly.